Every form (Form1 through Form5) carries its own copy of the same resizeEvent/changeEvent overrides just to call Form_Resize when the window is resized or maximized, minimized or restored. The behaviour should stay exactly the same, but this wiring should be written once and shared, so the forms stop drifting apart.

Today each form overrides resizeEvent and changeEvent. Both call Form_Resize, the second one on QEvent::WindowStateChange. Form1 also uses changeEvent to repaint the txtMaximum background on PaletteChange. The duplication exists only because Qt sends these events to virtual methods. I would rather attach the behaviour from outside with an event filter. A shared base class for the forms would also work, but it doesn't fit, because Form1 is a QMainWindow and the others are QDialogs. So I'll add a small watcher QObject, parented to the window, that installs itself as an event filter. It runs the handler on Resize or WindowStateChange, returns false so normal handling continues, and is deleted along with the window.

Each constructor then registers its Form_Resize just before the initial explicit call. The overrides, their header declarations and the now-unused QEvent includes go away. Form1 keeps changeEvent, but only for PaletteChange. One subtle point: a filter runs before the widget's own handler, while the old code called the base handler first. Form_Resize probably only reads size and state, which are already updated when the event arrives, but it still needs a look. A test should check that resizing, maximizing and restoring each form still lays it out, and that a palette change still repaints Form1.